Freeing a numbered name such as "stem[k]" walks every stem counter in the patcher, so with many distinct stems each free gets slower. The freed number should still be handed out again, but the cost should not grow with unrelated stems, except for names at the maximum length.

Today number_freed checks that the name ends in "[k]" and takes the stem length. It then loops over all of n->next_number. For each entry whose stem starts with the freed name's stem and whose counter is above k, it sets the counter to k, but only if the stem matches exactly or the freed name is exactly symbol_name_max long. In the common case just one entry can change, yet the loop touches them all. I'll look up the name's own stem directly in the map and lower its counter to the smaller of its current value and k. Only when the name is at symbol_name_max do I fall back to scanning for longer stems that share the prefix. Longer stems were probably cut to this length when they were numbered, so their counters also need lowering.

Building the lookup string can throw std::bad_alloc. Since this is a cleanup path, I catch it and skip lowering the counter; the number just isn't reused as early. Tests should cover three cases. Freeing "a[3]" lowers a's counter but not ab's. A freed name at the maximum length lowers counters for longer stems with the same prefix. A counter that is already lower stays unchanged.